A player riding a moving platform sometimes fails to jump when the jump key is pressed. This happens when the jump flow finishes and the key is pressed again in the very next frame. That press is taken as the earlier press still held, and it is lost. Every fresh press while riding should jump, including a press in the frame right after the flow becomes free again.

In cChara::StartFlowsByTrigger, a flow instance that is running, paused, stopped or already started this frame is skipped with a bare continue. Its m_bMatchedBefore is never updated while it is busy. So it keeps the value from when the flow last started, which is probably "matched". When the flow becomes free and the key is pressed again in that frame, TestKeySequence probably sees matched-before still set. It then treats the press as a continuing hold rather than a new press, and the jump is dropped.

The fix is to keep the key bookkeeping going while the flow is busy, rather than reset matched-before when the flow ends. A reset would wrongly turn a key that is held through the busy time into a new press. I'll add a FollowKeySequence helper next to TestKeySequence. For flows with no key steps, or with hold-repeat, it does nothing. Otherwise it sets matched-before to whether MatchKeySequence matches now, using the same cKeyContext (input, facing from !m_bFacingRight, compat key conditions) that the normal path builds.

The edge cases are these. A key released during the busy time and pressed in the free frame counts as a new press. A key pressed during the busy time and still held does not. Tests should have a rider on a platform that turns, moves up or down, is summoned, or moves through several commands. They should press the key in the frame after the previous jump's flow ends, holding it for 3 frames and for 10, across several sub-step counts.